QueryRegionLockedBesides repeats the same fallback in two places: walking the requested region piece by piece with QueryRegionLocked. This happens when the handle isn't usable for a direct query and when QueryOthers fails. The fallback should be defined once, so the two paths cannot drift apart. Behaviour must not change.

The function builds a `parts` helper that splits the region and asks a callback about each piece. It then spells out the identical call, `parts` with a lambda forwarding to `QueryRegionLocked(file, at, n)`, in two places. The first is when the handle is not open or is read-only. The second is when `handle.QueryOthers` returns anything other than `kErrorSuccess`. If one copy is edited and the other is not, the two fallback paths quietly disagree. I'd rather name that slow path once as a local lambda capturing by reference and call it from both exits. A separate free function would need `file` and the split logic passed in, which gains nothing here.

The held-ranges loop keeps using `parts` directly with its own overlap predicate, because it asks a different question. Results must stay the same. A test should check three cases: a closed or read-only handle, a failing `QueryOthers`, and a successful one. The first two should return what the piecewise `QueryRegionLocked` walk gives, and the last should return `locked`.